The IBKR activity statement reader accepts a file holding the same statement twice, or a one-table section that restarts with a second Header row after its rows. It silently reads those rows twice over, doubling trades and totals. Such input should be refused with an error naming the line and section.

Today read_record tracks, per section, only header widths, columns and the last trade and Total lines. Nothing records where a section's rows began or ended. So a section appearing again after other sections, as happens when a statement is saved twice into one file, is read as more rows of the same tables. That double-counts everything. I'll keep the ordering state in Tables: the current section and the latest line of its rows, a map from each ended section to the line it ended on, and a set of sections that have printed a Data or Total row. Keeping a map rather than a plain set lets the error say where the earlier run ended.

A second Header row can't be refused everywhere. Trades and Open Positions print one table per asset category, and Net Asset Value prints its rate of return. So the Header check applies only to the one-table sections. I'll also count only sections the reader takes or has columns for, and only row kinds in kRowKinds. That way unrelated records don't end a section. Tests should refuse a repeated Statement block and a second Change in NAV Header after its rows. They should accept several Trades Headers, and the message should carry the line number.